The view tests are wordier than they need to be. Closely related checks are split over several separate expectations. The move-recording test reads its log and then clears it by hand in a separate step, which is easy to forget. Some short comments sit on their own line above the one statement they explain. One place builds a dark appearance from its name when a ready-made value would do. I want the same checks, each read at a glance: related results compared together and the move log read and reset in one step. No behaviour under test should change.

In the appearance test, the effective-appearance changes are checked with two EXPECT_EQs against the same `twice` list, one for `leaf` and one for `middle`. In the move-hook test, `RecordingView::moves` is compared and then cleared with `moves.clear()` before the next action. The clear is a separate line, and it is not applied the same way each time: after the first move it comes right away, while after the second it comes only after the superview checks. The window test ends with two EXPECT_EQs about where the content view went, one for `first->contentView()` and one for `child->window()`. Elsewhere, a one-line comment stands alone above the single call it describes.

The cure for the move log is a small helper on `RecordingView` that hands back the recorded moves and leaves the log empty, built on `std::exchange(moves, {})`. Each check then reads `view->takeMoves()` and the separate clears go away. That is less error-prone than remembering to clear, and every comparison sees only the moves made since the last read. One difference needs a look. The log used to keep "will leave", "had superview" after `removeFromSuperview`, and now it is empty. The rest of that test re-adds the view to `second`, so I need to check whether anything later reads `moves` and expected those older entries to still be there.

For paired facts I compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. This is the same style I'm applying across the other view, loader and graphics tests, so the suite reads the same throughout. I considered a custom matcher, but it would add machinery for no gain. Merging costs a little: a failure now names the whole pair instead of one field. GoogleTest still prints both tuples element by element, so the failing member is easy to spot.

The types need care. `std::tuple(nullptr, second)` deduces `std::nullptr_t` for its first element. Tuple equality compares element-wise with `==`, so the content-view pointer against `nullptr` and the window against `second` should compile, provided `child->window()` compares with whatever `second` is. I'll confirm that when it builds. The `leaf`/`middle` pair holds two `Strings` on each side, which is straightforward. The file needs `<tuple>` and `<utility>` included, the latter for `std::exchange` and `std::pair`.

In the window test, I'll pass the `darkAqua` value to `setAppearance` instead of `Appearance(std::string(Appearance::darkAqua))`. I need to confirm that such a value is in scope there, since the change relies on it. The one-line comments move to the end of the statement they annotate: the flipped-superview note, the constraint-constant note, the size-rule note and the content-view-transfer note. Multi-line comments and comments that introduce more than one statement stay where they are.

Nothing in the code under test changes, so the tests themselves are what to verify. Every assertion should still check the same values as before. The merged expectations must still fail if any single member is wrong. The move test must still pin down the exact ordering of "will join"/"will leave" against "had none"/"had superview" for each move.